Each save first clears out temporaries of the same target that an earlier, killed save left behind. In folders holding many files this cleanup is slow: it examines every hidden ".part" entry in full before it checks whether the name even belongs to the file being saved. The cleanup should cost no more than one pass over the folder's names. Only entries that look like this target's temporaries should need a closer look. It should still remove only stale regular files, so saving into large folders stays fast.

Right now RemoveStaleTemporaries asks QDir for entryInfoList with the pattern ".*.part". It passes Files, Hidden and System, so every match comes back as a QFileInfo with its metadata loaded, and the list may be sorted as well. Only after that does it check the name against the target's prefix and IsTemporarySaveName, and compare lastModified with a limit one minute in the past. In a large folder with many temporaries from other files, nearly all of that work is wasted. The cost is metadata lookups per foreign entry, not the name comparison.

I want to walk the folder with opendir and readdir and compare each raw name first. The name must start with "." plus the encoded target file name plus ".", and it must end with ".part". Only a name that passes gets an fstatat relative to dirfd, with AT_SYMLINK_NOFOLLOW. A hit is removed with unlinkat only when S_ISREG holds and st_mtime is older than time(nullptr) minus 60. Building the prefix through QFile::encodeName keeps the comparison in the same byte encoding the file system returns. If opendir fails, the function just returns, as the old empty list did. Symlinks named like a temporary are now skipped rather than removed, because QDir::Files could list them before. The name check no longer calls IsTemporarySaveName, so I still need to look at whether prefix plus suffix is as tight as that helper was. The QDir and QDateTime includes go away, and ctime and dirent.h come in.

A test should place an old temporary of the target and check that it is removed. It should also check that a fresh one survives, that another file's old temporary survives, and that an old symlink or directory with a matching name is left alone.